The core object-tree code includes the script-thread header and a shell header, so the core layer depends on the layers above it. The core should build without knowing about script threads, while the thread tree keeps its built-in "" group and "SYSTEM" leaf with correct payloads.

Right now BuildSystemTrees does several script-specific jobs. It gives the thread root a zeroed ScriptThread-sized payload. It creates the empty-named group and the "SYSTEM" leaf through AllocScriptThread, which zeroes the payload, sets enabled1 and enabled2 and reports ERR_OUT_OF_MEMORY on failure. It then marks SYSTEM with isSystem. ReleaseScriptThread, which frees the per-level param and return strings, the thread-arg strings and the thread itself, also lives in core, and the core header declares FreeThreadNodeTree. I will move all of this into the script header and its source. Core keeps only the generic FreeNodeTree and a small table holding a build pointer and a release pointer. The table defaults to no build and std::free, and InitScheduler fills it with BuildThreadTree and ReleaseScriptThread. The core include of the menu-item header also switches from the shell folder to the core folder. A link-time dependency would simply recreate the layering problem, which is why I prefer the table.

The edge case is ordering. If BuildSystemTrees runs before InitScheduler, the tree stays bare. Payloads freed with plain std::free would also leak their strings. I need to check the start-up order, check that DestroySystemTrees goes through the release hook, and check that callers of AllocScriptThread and FreeThreadNodeTree now include the script header. A test should run InitScheduler and then build the trees. It should assert that the root has a payload, that "" comes before "SYSTEM", that only SYSTEM has isSystem, that both children are enabled, and that teardown releases everything.